The Game struct mixes the deal's own data with transient run-control state: stop flags, run tokens, waiting/pacing flags, the pending human call, the distributing-cards guard and the PBN viewer switch. Because of this, every game-state snapshot and restore has to save and put back a long list of fields by hand, and that list is easy to get wrong. Game should hold only the game in hand.

Today Game carries playStopped, auctionStopped, dealInProgress, playPaced, waitingForUser, allPassRequested, takebackRequested, auctionRun, playRun, humanCall, humanCallIsBid, distributingCards and pbnViewerOn next to the auction and contract data. RestoreGameState copies a saved Game over the live one, so it has to stash each of those fields except pbnViewerOn first and reinstate them afterwards. Otherwise restoring a snapshot inside SettleHumanCall would reset the run tokens or the human's call. The same thing bites any code that copies a Game, such as the gameBefore snapshot in ReDeal. I will move these fields into a separate run-state object that lives on the Session as s.run. A Game copy then naturally leaves them alone, and RestoreGameState only has to keep humanSeatPlusOne and allHuman.

Every reader and writer has to switch from g.x to s.run.x. That covers the auction loop's Stopped helper, which will take the run state, plus WaitForUser, ForcedPasses, EndOfAuction, GameRunning, and Deal, ReDeal, DealOut and StopRunning. The play code and the main window probably need the same edits. A test should check that restoring a snapshot in the middle of an auction keeps the run tokens and the human's chosen call intact.